When the IIIF image server is backed by a TIFF that has only one resolution level, the picture we open from its info.json should still offer the coarser levels. Those levels are regions the server scales down. They should read back correctly, just as they do for multi-level TIFFs.

The IIIF server test at level two covers only a pyramidal TIFF. In that case the server's own levels are rounded down, and it stretches them to IIIF's rounded-up sizes. The test therefore compares only the finer levels. There is no coverage for a flat, single-level TIFF, where the server has no pyramid and must produce every coarser size by downscaling the full image. That path probably differs in how sizes and tiles are advertised in info.json, and in how our reader derives levels from them. I need to check that the reader builds a level list from the advertised sizes or scale factors, rather than trusting the TIFF's levels.

I want the test to reopen the source using "flat.tif" through the same direct server URL. It should assert that levelCount() is 3, then call expectPicture with 4 and no level cutoff. With no cutoff every level is compared, since a downscaled region should not show the edge drift seen with the pyramidal file. The flat.tif fixture must also exist on the test server.